When mirrel-measure refuses its input, the error output is sometimes two lines: the geometry calculator's own "Could not get …" message comes before ours. Control characters in an argument can also split our message across lines. Some cards and segments that make no sense still produce a length. This happens with crossed or non-convex corners, with ends beyond the card's horizon, and with lengths that overflow. A negative coordinate after an option may be taken for an option. A named pipe or device given as the image may hang the tool. Every refusal should be one clear line with the right exit code.

The test helper currently accepts up to two lines on stderr. The last line must start with "mirrel-measure: ", and an optional first line may start with "Could not get ". That allowance exists because the calculator prints its own diagnostic when it cannot build the card's transform. Degenerate cards all end in one generic refusal: collinear corners, coincident corners, and a corner sent to infinity each get "do not form a usable quadrilateral". The distance tests say outright that a point with W = 0 has no guard, so its length comes out infinite or NaN. Lengths through points beyond the horizon are probably reported as ordinary numbers.

The root problem is that the tool passes on whatever the projective matrix yields. A pixel only belongs to the card's plane when W is strictly positive in the card's orientation. Scaling the matrix by a negative factor maps the same points but swaps the sides of the horizon. So the Distance test that checks scaling invariance must use only positive factors, and the W check depends on a fixed sign convention. Self-crossing corners ("0,0,86,54,86,0,0,54") and non-convex ones can still give an invertible matrix, so invertibility alone does not reject them. I want them caught by name before any measuring. Collinear and coincident corners should get their own wording too. The generic "usable quadrilateral" message stays only for what is left, such as a card a hundred-thousandth of a pixel wide.

I could keep filtering stderr in the tests. But that is the wrong place: a user scripting the tool also sees two lines. Instead the calculator's line should stay quiet unless MIRREL_VERBOSE is set. Then expectRefused can demand exactly one newline, at the end, with our prefix first. For the same reason, arguments echoed in messages have to escape control characters. "meas\nure" should appear as \n and "\r" as \u000d, so a fuzzed argument cannot break the one-line rule. Exit 3 stays for input that parses but has no meaningful length, and exit 2 stays for usage and file errors.

The parser needs care at several edges. "-10,5,7,8" following --segment is a value, not an option, and "--card=..." with --units=metric must work like the spaced form. An unknown option such as --frob should name itself in the refusal. detect with two images should say it takes exactly one IMAGE. For segment ends the message should say which end is at fault: both ends, or the single end "(100, -5000)" beyond the horizon. "1e308,1e308" counts as too far out, and opposite ends at ±1.5e307 overflow the length, which should read "too large to be a number".

Image paths that are named pipes or devices must be refused before anything opens them. Opening a fifo that has no writer blocks forever, and /dev/zero never ends. The loader tests cover pipes, devices and sockets. This command test only needs to check that detect passes the loader's "named pipe" and "device" wording through on one line with exit 2. mkfifo needs sys/stat.h.

For the tests, run() takes an optional environment, defaulting to the system's, so I can switch on verbose output in one case. There I check that stderr then starts with "Could not get affine transform" and that the exit is still 3. A table of card and segment cases pins each exit-3 message. The measurement test gains a negative-coordinate case with "=" options, and its output's "from" should be [-10, 5].